The mark list page lets me load the player's segments, edit them and send them back, but it cannot exchange them with anything outside the program. I cannot save my marks to a file, and I cannot bring in segments from a CUE sheet, an Audacity label track, an MPlayer EDL, a CSV or a YouTube chapter list, whether from a file or pasted as text. The page should offer "匯出標記" (with a choice of format), "匯入標記" and "貼上區段". Imported segments should be checked against the open file's length and then sent to the player the usual way, through "重繪標記到播放區".

Today frmList's mark page holds its lines in m_marks, fills them from the player with cmdLoad_Click and sends them back with cmdApply_Click. renderMarks sets which buttons are enabled from whether a file is open, how many lines there are and which row is selected. Nothing on the page reads or writes a segment list in any outside format, so marks made elsewhere have to be typed in by hand, one at a time.

Reading and writing the formats should not live in the form. The command line tool is gaining a --segments option that reads the same set of formats, and its own time parsing is being moved out, so both should use one shared SegmentExchange module. The form then only needs three entry points. Export takes a form, the lines, the total length from m_host.ranges().totalSeconds() and the player's current file, and runs its own dialog through m_prompter. Import and paste take the total length, plus the current file in import's case, and return the lines through an out parameter when the user confirms. The shared module presumably does the length check itself. The command line reports a segment that runs past the end with its line number, "第 2 行：時間超過此檔案的播放長度！", and the dialogs probably show the same text.

Each of the three handlers calls pauseMain before its dialog, just as the other dialog actions on this page do. The export button gets a QMenu with one action per entry of SegmentExchange::kExportForms. I loop with std::size so that adding a new form needs no change to the form, and I name each action mnuExportMarks(i) for tests. mnuExportMarks_Click checks that its index is in range before indexing the table.

Imported or pasted lines could be written straight to the player through m_host. The page already separates editing from sending, though, and the label tells the user to run "重繪標記到播放區" after editing. So takeImportedLines replaces m_marks.lines, selects the first row (or -1 if the list is empty), sets edited and calls renderMarks. A file that has had no marks loaded yet probably leaves m_cmdApply disabled after renderMarks. For that reason I enable it explicitly whenever the player has a current file, so the new lines can actually be sent. This needs a check against renderMarks' rule for the apply button.

For enabled state: export only when a file is open and there is at least one line. Import and paste are allowed whenever a file is open, because the checks need that file's length. The header needs the three public handlers, button accessors for tests, the private takeImportedLines and three member pointers initialised to nullptr. The includes gain SegmentExchange, QMenu and iterator.

A test should pin down the following. The export menu has one action per form, with the expected object names. Export is disabled with no lines or no open file, and import and paste are disabled with no file open. After an import or paste, the lines are replaced, the selection is 0 (or -1 for an empty result), edited is set and cmdApply is enabled when a file is current. A cancelled dialog leaves the list untouched. An out-of-range index on mnuExportMarks_Click does nothing.